KeepDepthBoxes always goes through the full compaction and rebuild, even when every box is kept or the depth is zero. That is wasted work on a common path. When nothing is dropped, it should leave the tree, boxes and units as they are, refresh only what really changes, and return quickly.

Right now KeepDepthBoxes walks all K boxes with the keep mask. It skips an entry only when keep[i] is zero and depth is nonzero, then compacts and rebuilds from there. When depth is 0, or keep has no zero byte in its K entries, nothing is skipped, so the compaction only rewrites what is already there. The one thing that can differ is each box's flags, which the record matrix stores at column 2*dim of a row of width stride. So I am adding an early exit. I check the mask with memchr over K bytes, which needs the <cstring> include. If records exist, I refresh only the flags column in parallel, using the same ChunkCount/ChunkOf split over kBoxChunk. Then I call TreeReset and return.

I leave the shortcut off when leafWithoutMask is set. The full path probably does more work in that case, and I have not confirmed that skipping it keeps things unchanged, so I stay conservative. The shortcut must also run TreeReset, because the normal path probably finishes the same way; I still need to check that. A test should run with all keeps nonzero, and separately with depth 0 and some zeros. It should check that boxes and units are unchanged and that the matrix flag column matches the boxes' current flags.